When an image named in a menu or object file is missing, the log only says something like "IMAGE: gone.tga: cannot read the file (missing or empty)". In a large data tree that leaves content authors guessing which file and which element asked for the image. When the missing image is loaded while a GUI file is being built, the one error line should also name the XML file and the line of the element that requested it. This should work for menu files and for nodes nested deep in object files. Loads made outside any build should keep the short message unchanged.

Right now a node that loads an image, as the sprite does, reads its "img" attribute into an s_image_info and passes it to load_image_file with itself as the second argument. When the file cannot be read, the logged error probably names only the image. Nothing in it points back to the element that asked for the image. The builder does know where each element came from, since the XML reader tracks line numbers for its "line N:" warnings. That knowledge just never reaches the image error.

The node passed to load_image_file is the natural key for this. If the builder records the origin file and line of the node it is building, the image loader can add "(asked for by ... file:line)" whenever the owner has an origin. When the owner is null it adds nothing. I prefer this to a single "current file" global. A global would report the right file, but the line of a nested element comes from the node, not from the file being parsed. Keying on the owner also keeps loads outside a build clean. I still need to check every place that calls load_image_file with an owner, and make sure the origin lookup covers both menu loading and load_object_file.

The test needs a small picture_node, built through resource.factory_hook, that behaves like a sprite. That keeps the test independent of the real sprite code. There are two cases. In the first, the picture sits in a menu file after a sibling and a blank line, so the expected "menu.xml:4)" checks that lines are counted by newlines, not by elements. In the second, the picture is nested inside a group in an object file and must report "level.xml:3)". Each case should produce exactly one log line that starts with the existing message followed by "(asked for by ". Finally, a load with a null owner should yield exactly the short message and a null result.